The screen gallery has no entry for the compute screen, so it is never captured or reviewed alongside the other screens. That leaves the result lines, such as separation, leak distance, velocity and delay, unchecked, including how they read in Farsi. There, a negative delay like "-15.8ms" can lose its sign to the far end of the line. I want the compute screen in the gallery, filled with realistic data.

The gallery's Screens() list builds each screen through a factory and an optional input step. CComputeDialog has no entry, even though its result texts are now kept left to right after the caption when the language is Farsi. To exercise that, the screen needs a Computation with several points, including negative delays and one point left out. I'm writing GalleryComputeScreen to build four runs on one leak: separations of 120, 160, 200 and 240, with delays of mixed sign. The third run is appended with the flag false, meaning the operator has excluded it as an outlier. I pass the result through SetComputation instead of driving the dialog's own entry flow, because presses can't produce a specific point set.

One trap is the time unit. The stored delay values must match what the screen treats as its time unit. When g_configuration.velocityPerMs is 1, I scale the seconds by 1000, so the rendered delays stay sensible in either configuration. The entry's press step sends kIdSelectNext, so the capture shows a selection other than the first point. Presumably that is what makes the per-point delay line and the excluded run visible. A check should pin that negative delays keep their leading minus in Farsi, and that the left-out run is shown as excluded.